CSV import trims fields with QString::trimmed, which silently drops line and paragraph separators at a field's edges. It also may not trim the same blanks the login strips from a typed student number. Imported numbers should store exactly as they can be typed, and separators should be refused, not hidden.

Today checkedValue takes the field and calls trimmed() before checking it. That strips every whitespace character Qt knows, including U+2028 and U+2029. So a name ending in a line separator, or a student number starting with a paragraph separator, goes in cleaned and without a word. The file then is not what it shows. Inside a field those same characters are already refused as invisible characters. At the edges they escape only because trimmed takes them first.

I want one narrow notion of a blank: space, tab, CR, LF, and anything in the Separator_Space category. That category covers the full-width U+3000 a spreadsheet can leave. A small helper strips only these from both ends. The separators then stay in the value and hit the existing invisible-character error.

Tests should pin both separator cases down with the exact row and message. They should also check that a number with a leading blank, a trailing full-width space, or a quoted tab is stored bare. Finally, CheckLogin should accept it, including when the typed number has a leading blank. Whether the login strips exactly this set still needs a look.